Each time a query needs a table's primary key to find its key columns, it asks the database server again. That is a separate catalog query, and it adds a round trip whenever a query is opened or saved. The answer should be fetched once per table while the connection is open, and it should be forgotten when the connection closes.

At present keyColumns in the query class calls Database().primaryIndex(table) directly on every call. The driver answers that with a catalog query of its own, so the repeated saves and checks that the declaration code runs pay for the same lookup again and again. The connection already owns per-connection state that must die with it: the kept prepared statements in m_kept, which Close clears before the Qt connection goes away. The primary index belongs in the same place. I will add a PrimaryIndex(table) method on TVNConnection backed by a QHash keyed by table name, and clear that hash in Close next to m_kept. A reopened connection, possibly to a different or altered database, then asks the server again.

The key must be the name the caller actually passes in. keyColumns already folds unquoted names to lower case for PostgreSQL before asking, so the cache sees that folded name. I will cache an empty index too, so a table with no key is not asked about repeatedly. A test should check that key lookups still work after the connection is closed and reopened.